The UI source files do not follow the project's formatting rules. Include blocks are out of alphabetical order, for example QItemSelectionModel sitting after QLineEdit in the project builder form. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as short loop bodies split over two lines. Every time someone runs the formatter, these files pick up unrelated churn that hides the real edits in review. I want these files brought into line with the formatter's output so later runs change nothing. Behaviour must stay exactly the same.

This file is the project builder form, TFormProjectBuilder. It drifts from the formatter in a few places. The Qt include block has QItemSelectionModel after QLineEdit instead of in sorted order. Several statements either exceed the column limit or break where the formatter would not. The FolderBrowser construction with its filter lambda is one. The long QLabel note in buildNamesPage and the platform_.prompts.info message in tabChanged are others. The loop in showHierarchy that sets each ListBoxHierarchy item's text is too long. The condition in addFiles is split over two lines even though it fits on one. The cause is simple: these lines do not match what the formatter would produce.

The fix is to apply the formatter's own output and not hand-pick a style. For calls whose arguments do not fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments by four. That is how the FolderBrowser call, the QLabel construction and the info prompt come out. The loop in showHierarchy moves its body to the next line. The if in addFiles joins onto one line with its push_back, since that fits the limit. I could tidy these differently by hand, but anything that doesn't match the formatter just comes back as a diff on the next run, which is the whole complaint. So I take exactly what it gives.

The edge cases are about meaning. Adjacent string literals must stay byte-identical when they are re-wrapped. The QLabel text and the prompt text concatenate the same pieces with the same spaces at the seams, so the user still sees the same sentences. Moving a single-statement body on or off the if or for line changes nothing, because there are no braces involved. Reordering the includes could in principle matter if one header depended on another being included first. These are independent Qt headers, so sorting them is harmless.

The same cleanup belongs in the neighbouring UI files, and those are probably being formatted in the same pass. The FTP publish dialog needs it, where ftpErrorMessage's stacked case labels get split one per line. So do the load-size form, whose include block and long lines have the same problems, and the template picture code, whose long lines do. In the FTP messages, the formatter re-wraps some literals in awkward spots, leaving "setup " and "in " as lone fragments. The text is unchanged, so I accept that and don't fight the tool.

No new test is needed for the form's behaviour, because nothing functional changes. What should hold is that the project still builds and the existing UI tests still pass. Running the formatter's check mode over these files should then report no differences. That check is what actually pins down the goal of no churn on later runs.